The text-table test is meant to prove that when two lines carry the same number, the earlier line wins. Its comment says the table has more than 16 lines, but it counts blank and oddly formed lines. Probably too few numbered lines actually reach the sort for an unstable sort to reorder equal numbers, so the test could pass even if lookup stopped being stable. The test should hold enough numbered lines, with duplicates, that losing sort stability makes it fail.

The fixture kTable mixes out-of-order lines, CR, LF and CRLF endings, a non-digit prefix, an empty line and a final line without a line end. Its duplicates are 1008000 and the runs 1008001 to 1008003, each written once as "Erste" and later as "Zweite". The cases check that 1008000 and 1008003 resolve to "Erste", and numbers() lists each distinct number once, sorted. The comment's "more than 16 lines" counts every physical line, but only the numbered lines get sorted. With so few, a typical std::sort probably falls back to insertion sort, which keeps equal keys in order. A stable_sort swapped for a plain sort could then go unnoticed.

I want to lengthen the fixture rather than change what it checks. I'll add another run, 1008004 to 1008006, again with "Erste" lines before the matching "Zweite" lines. That pushes the count of numbered lines well past 16, and it adds more equal pairs that a partitioning sort can move. I'll reword the comment to say "numbered lines", so the count it names is the one that matters. A separate large generated table is another option, but it would drift away from the hand-edited oddities this one fixture covers, so I'll keep it to one table.

New cases pin the new run's last number, 1008006, to "Erste". They also pin 1008001 as a pair an unstable sort would likely swap, since it sits in the middle of the range. Which pairs an unstable sort actually swaps depends on the library, so spreading several duplicates is more robust than relying on one. numbers() has to list 1008004, 1008005 and 1008006 in order before 999999999. The other expectations stay as they are.